The "stops halfway" part of the salary-calculation screen test depends on timing. It presses "Стоп" when the first employee is reported, but on a loaded machine the run can finish first, or the stop can land at an unpredictable point. The test then restarts the run, up to many times, and can only check loose ranges for progress, errors and the outcome text. I want this step to be deterministic. A stopped run should always stop right after its first employee, and the test should check exact results: which employee was stored, the progress text, the outcome line, the single "Операция прервана" box and the window title.

Today `StopARunAtItsFirstReport` hooks the worker's `calcProgress` signal and clicks the dialog's button on the first report. Before each try it deletes the stored rows of the second employee (`base.list[1]`) and starts the run by pressing Return in the shop field. It repeats this up to 100 times until `stoppedHalfway` holds: at least two finished runs, the last one `TASK_STOPPED`, and progress at least 2 and below `kEmployees`. Because the number of tries varies, the caller can only assert that `seen` holds more than one and fewer than `kEmployees` entries. It counts however many stopped runs occurred to know how many boxes to expect, and it builds the outcome text from whatever progress value was reached.

The root cause is that the click races the worker. The signal is queued to the GUI thread, and by the time the click runs, the worker may be several employees further on or already finished. Retrying hides the race without removing it, and it makes the test slow and its checks weak. The fix is to make the worker wait at a known point. I want it to pause after its first employee, have the stop set while it is paused, and only then let it continue. The worker needs a per-employee hook that it calls after finishing each employee. Whether `CalcThreadParams` already carries such a hook, and whether `CCalcZarpDlg` can start a run with given params, still needs a look. If not, both have to be added for the test. Starting through the dialog directly also means the helper no longer needs the view, the shop field or `seen`.

The hook records the index and blocks on a shared future, capped at one minute so a broken test cannot hang forever. The order of events is subtle. Clicking "Стоп" probably sets the stop flag and then waits for the worker while turning the event loop. If I released the worker before clicking, it might read the flag before the stop is set. So I post the release with `QTimer::singleShot(0, …)` on a local `QObject`, then click. The release can only fire from the loop that the stop turns, which is after the flag is set. Using a local context object means a pending release is not left behind once the function returns.

Edge cases: the promise must be fulfilled exactly once, so `std::exchange` on a flag guards it. A scope guard also releases the worker if an `ASSERT` fails early, so a failed wait does not leave the thread stuck. The hook writes its index to an atomic, initialised to -1, which the GUI thread polls with `qWaitFor`, and the test expects that index to be 0.

The test now deletes the first employee's rows rather than the second's. The first employee is the one a stopped run computes, so it must store them again. That keeps `ExpectTheBaseHoldsWhatTheEngineComputed` meaningful at the end, since the base should still match the engine's results.

With the run pinned, the assertions can be exact. The test clears `seen` before the run. The last finished run should equal the pair (`TASK_STOPPED`, 0). `seen` should hold exactly one entry, with index 0 and position 1. There should be exactly three boxes, the third reading "Операция прервана". The dialog should no longer be running. Progress should be 1 with the text "1 из 240", the error count "0", and the outcome line "Расчет прерван. Работников: 240, рассчитано: 1 из 240, ошибок: 0". The view's title should be back to "Расчет зарплаты".